The test for resetting module info while another process writes the same package does not guarantee the two actually overlap. A fixed number of resets can finish before or long after the writes, so the test can pass without exercising the race. It should always cover the whole writing period.

Right now the writer thread commits `module_info.info.module_lng` up to 200 times, stopping early once `done` is set. The main thread runs `module_info_reset()` exactly 50 times and then sets `done`. How long each side runs depends on scheduling. The resets may all finish before the writer does much, leaving it writing alone. Or the writer may be cut short while the resets are still running. Either way, the property I care about, that a reset never loses another writer's committed value, is only tested by luck.

I'll turn the coordination around. The writer does a fixed 100 commits and then sets `done`. The main thread keeps resetting in a do-while until `done` is set, so resets span the whole writing period, and at least one reset runs even if the writer finishes first. The reset loop ends when the writer's 100 commits end, which I'll note in a comment. The assertions stay as they are: `last` is positive, and `module_info_get("module_lng")` equals the last successfully committed value.